Concordance lines cost more memory and time than they need to. Every line carries room for tag context, context words, tag positions and extra base data, though few lines ever use any of them. Working out a line's word positions also steps through the line one character at a time. On large searches both costs add up.

I want lines that lack these rare parts to be smaller, and word positions found faster, with no change in results. Existing tests should read these parts the new way. A test should compare word positions on many random tag-free lines against a plain independent reckoning.

Today each TLinewiseEntryRec holds other_context_words, tag_context, tag_positions_in_line and a pExtraBase pointer as direct members, and the tests reach into them by name. Most lines have no tags, no context words and no extra base, so this is mostly empty space repeated across the whole list. FillLinePositions has a separate cost: wordEnd and wordStart step with while (word(i)) ++i and while (word(i - 1)) --i. Here word checks the [lo, hi) bounds and the kind on every character, and the runs of letters in a line are often long.

For the memory, I plan to gather the rare parts into one struct that each line creates on first use, behind a single pointer. Const accessors return a shared static empty value when the struct is missing, and separate write accessors create it. That costs allocations only for lines that need them, though the extra base and the highlight each still take their own, where a pointer per field would cost several. The setter for tag context should not create the struct just to store an empty string. The existing tests then switch to ContextWords(), TagPositions() and TagContext(). TagContext() returns the text directly, so the .Text() calls go away. The stream round-trip tests in the other test file need the same update, and every other reader and writer of these fields still needs a look.

For the speed, I plan to skip a whole run of word characters at once. A helper tests eight kinds per load and returns the first one that is not a word character. Anything without a letter or digit bit, or with the tag bit set, counts as not a word character. When fewer than eight characters are left, it falls back to the scalar loop. The scan runs only inside [lo, hi), and the guards keep the old meaning: moving forward from below lo does nothing, and neither does moving back from above hi. That matches what word(i) gave. I keep the surrounding tag-handling loop as it is rather than rewriting FillLinePositions, because that loop is where the subtle cases are.

The edge cases for a vector scan are runs longer than one or two blocks of eight, runs that end exactly on a block boundary, and scanning backwards, where the highest set bit of the mask gives the answer. Characters that are both letter and punctuation must still count as word characters. Unit-end markers in the 0x8800 range carry barrier strength. When leftEdgeInWord or rightEdgeInWord is set, the edges are trimmed, and if trimming would pass the hit they fall back to the whole line. Other cases to cover are a hit length of zero, a midpoint at either end of the line, and left and right limits anywhere in their ranges.

The new test checks FillLinePositions against a reference that works only from runs of word characters. That reference trims the edges, finds the hit word as the run holding the hit's first character or ending just before it, and stretches to the run holding its last character or starting just after it. It counts the other words outward up to the limits. On the left each word's barrier is the strongest barrier among the characters between it and the word nearer the hit, on the right the strongest among those between it and the next word out, and it fills unused slots with the edge offsets. The test runs 3000 rounds from a fixed seed, so any failure can be repeated. Lines alternate between short ones of up to 40 characters and long ones of up to 300, with letter runs of up to 20 so that they cross block boundaries.

All 102 records are compared field by field, including the tag number, which must stay zero. A single wrong run end shows up as a mismatch at a named round and position. The existing tag-bearing tests still guard the paths that this reference leaves out.